Evaluating the 1D distribution's equations is too slow. For every node on the x line, the value, first and second derivative and integral are reached by looking up each array element object and reading its value through it. Residuals and Jacobians should come out exactly as they do now, but the inner walk should read those values directly and cheaply.

Today the lambdas V, D, D2 and Q in walkGroup turn a node number into an element with kx::toInteger and the array's call operator. They then wrap the element object in kx::leaf, so each evaluation goes through the object's fv(). Real-variable arrays can now keep their values side by side in a value store, readable through StoredValue without touching element objects. So I switch the four lambdas to kx::element(array, k), which takes the node as it is. V binds *VALUE by reference once, rather than dereferencing VALUE on every call. I also mark walkGroup gnu::flatten so the whole tree evaluation, including the sink calls, inlines into the loops. The sinks now keep their running index by value, so those loops do not store it to memory that leaf reads might alias.

kx::element probably has to fall back to the element object whenever there is no store for all slots, or the slot is empty or missing. Otherwise the walk would differ from today in those cases; I need to check that. A test should compare residuals and Jacobian values bit for bit with the old path. It should cover a fully populated array, one with missing elements, and one that never uses the value store.